The application-base header holds more than it should. Besides the app base, it declares the thread-to-application registry that tracks each window thread's app and its per-window pointers. Other code that only needs that registry has to pull in the whole app header. The registry should live in its own header so its users can include just that.

Right now this header ends with CAppManager, after the app-base class and its close lock. CAppManager is a never-destroyed singleton that maps window threads to their CAppBase and four per-window pointer slots. It keeps a std::list of entries under its own CCriticalSection, and its static GetHWnd returns null off window threads. It does not belong with CAppBase, and it ties every user of the registry to this header. I'm moving the whole declaration out unchanged: the same slot count, the same methods with their defaulted HWND arguments, and the same private Entry list. That way behaviour stays the same and only include paths change.

The window header is being split along the same lines, so this follows an existing pattern. The registry's source file, and anything that calls CAppManager, such as GetApp, GetPointer or GetHWnd, needs to include the new header directly. The app-base tests already do, and other callers still need a look. If this header no longer uses std::list, the include for it can probably go too. Tests should still cover GetHWnd returning a handle only on the window thread, and the entry count going back down after unregistering.